When the league grows between seasons, the team slots beyond last season's count are only partly reset during the franchise carry-over. Their game fields are zeroed, but anything else held in those slots can survive from whatever was there before. I want each new slot to start from a fully blank stats record, with only the rating figures filled in from the model club. Separately, the carry-over copies last season's wins, losses, ties and points even though the new season clears them. Only what actually carries should be copied, so the intent is clear.

CarryByFranchise builds a renumbering from former team numbers to new ones. It then copies eight figures per team into the new store through CopyTeamFigures: wins, losses, ties, points scored and allowed, average offense and defense, and Cqr. Newcomers get the figures of the lowest-rated club. A second loop over games 1..next_count zeroes the six game fields through ClearGameSlot for any slot above last_team_count, and remaps GameWinner and PickTeam for the rest. The gap is that the new slots get only those six game fields reset. Any other per-slot data stays stale. The record and points copies are also wasted work, because the new season's record and points are cleared afterwards.

I'll reset each slot from last_team_count+1 to next_count by unpacking a default StatsRecord. Extending ClearGameSlot field by field would drift whenever the record gains a field. Order matters. The reset must run before the carried figures are written, because it also blanks Cqr and the averages of newcomer slots, which the copy then fills from the model club. The game remap then only needs to cover 1..min(last_team_count, next_count), and the per-game branch goes away. I'm narrowing the copy to Cqr, AveOffense and AveDefense and renaming it so it doesn't claim to copy the whole team. The code that clears record and points still needs a look to confirm it runs after this. Otherwise dropping those copies would change results.

Edge cases: when the league shrinks or stays the same, no slot is reset and the remap bound is next_count. Empty game entries rely on renumbered[0] staying 0. A test should grow the league over slots that hold stale data. It should check that every field of those slots is default except the three carried figures, which must match the lowest-rated former club. It should also check that GameWinner and PickTeam are remapped in the kept slots.